The UDP loopback test for the ethernet port starts its port search at 40000 and 40001. Another test program, an end-to-end test of the main window, uses 40000. When the two programs run side by side they can clash and fail intermittently. The UDP test should stay clear of that range.

The UDP client test picks a listen port with FreeUdpPort(40001) and a local port with FreeUdpPort(40000). From the name and how it is used, FreeUdpPort probably probes upward from its starting value and returns the first port it can bind. That probe only catches ports that are already taken. If the main window's end-to-end test binds 40000 a moment after this test has claimed it, or claims it just before, the two programs race. That shows up as a flaky failure, not a clean skip. The simplest fix is to start both searches somewhere else, so I move them to 41000 and 41001. The spacing between them stays the same.

I'll add a comment saying why the numbers sit away from 40000, so nobody moves them back. I should also check the other tests in this file and any other suites for hardcoded starting ports near 40000 or 41000. The test's assertions stay as they are: it still checks that the listener fd is valid and that localPort is nonzero.